Synthesis is the one place that still reports failure through its own result type: a variant of the prototype or a private error struct that holds a failure code and a message. Callers cannot handle it the way they handle errors elsewhere in the project, and it carries no error kind. Synthesis should fail with the project's common error type. The specific failure must stay readable, and the error must be classed correctly: bad inputs are usage errors, and lost precision is a range error. Messages stay exactly as they are.

Right now Synthesize returns SynthesisResult, which is std::variant<Prototype, SynthesisError>. SynthesisError is a bare pair of Failure and message. The anonymous-namespace helper Refuse builds one, and every caller, including the tests, unpacks the result with std::get_if, std::get or std::holds_alternative. The rest of the project uses Expected<T> with Error from base/expected.h, so synthesis is the odd one out. Its errors also have no ErrorKind, so a caller cannot tell a bad argument from a numerical limit.

I'll change Synthesize to return Expected<Prototype>. The Failure itself goes into the Error's integer reason field, and I'll add a constexpr FailureOf to read it back. That keeps the precise failure without creating a per-library error type, which would just recreate SynthesisError. SynthesisFailure builds the Error. It maps LostPrecision to ErrorKind::Range and every other failure to Usage, since they all describe inputs that no ladder of this synthesis realises. I'll start Failure at 1 so that OrderOutOfRange does not sit on reason 0, which is probably the default meaning no specific reason. The later enumerators keep their relative order, and that matters because the header documents that the checks run in Failure's order. Refuse becomes a wrapper that returns tl::unexpected(SynthesisFailure(...)), so its call sites stay the same.

The tests that unpack results with the variant calls need to switch to has_value, error() and FailureOf. The bad-input test should also check that the kind is Usage. A test that LostPrecision comes back as a Range error would be worth having if some input can reach it. Any other callers of Synthesize still need a look.